The command-line export cannot produce a package that a learning platform can play and score. Teachers want to run `export --to scorm12` or `--to scorm2004` and get a zip of the pupil's page that reports results. They also want to set the pass mark in percent with `--seuil`, defaulting to 50. A bad value, or `--seuil` used with any non-SCORM format, should be refused as a misuse.

Today `Export` reads only `--to` and `-o` and sends a format and a path to `ExporterVers`, or to `ExporterComplet` when writing to stdout. The exchange layer is gaining `Scorm12` and `Scorm2004` formats and a `seuil` parameter, which defaults to `kSeuilParDefaut`. If the command line ignores `seuil`, every package gets the default pass mark. So `Lire` must also accept `--seuil`, and the value has to reach both paths. For stdout I pass empty `prefixe` and `nommer` so that `seuil` is the last argument. I keep the default when the flag is absent rather than treating 0 as "unset", because 0 is a valid mark.

Validation happens before `Executer`, so a bad call returns `Misuse("export")` the same way a missing `--to` does. I reject the value when `toInt` fails, when it is below 0 or above 100, and when the format is not SCORM. A threshold given to GIFT or HTML would otherwise be silently ignored, which hides a user mistake. Tests should cover four things: 0 and 100 are accepted, -1, 101 and "abc" are misuse, `--seuil` with `--to gift` is misuse, and a package built without the flag carries the 50% default. The other parts of the SCORM work, such as format naming and the editor's filter list, are handled elsewhere.